The administration dialogs, including "Cancella Documenti", each carry their own copy of the show-time colour-scheme setup, and only some of them remember their window position. All of them should behave the same way when shown and closed, without per-dialog copies drifting apart.

Today TFormCancDc derives straight from QDialog and overrides showEvent only to call core::ApplyColorScheme before handing on to QDialog::showEvent. TFormInvDat and TFormCntArc do the same. TFormCpxPer and TFormSavPer also restore placement on show and store it on close, each under its own key string. The rest of the window is unaffected. I move TFormCancDc onto the common AdminDialog base, giving it the key "FormCancDc", and drop its showEvent override along with the protected declaration in the header. The header then includes admin/ui/admin_dialog.h instead of QDialog.

I do this rather than add the placement calls to this dialog's own showEvent, because repeating that pair in every form is exactly the duplication that lets the dialogs diverge. The base probably takes over placement too, so "Cancella Documenti" should now start remembering where it was. A test should check two things. The colour scheme should still be applied on show. The position saved under "FormCancDc" should come back on the next show. Dialogs that keep their own showEvent, such as TFormLogDoc, must call the base class rather than QDialog.